On a plane banner, an image ad that is replaced by an HTML page or a video should stop being measured at the moment of replacement. Every engagement sample has to be filed under the view that was on screen when it was taken. Nothing should be recorded under the page's or video's view, because neither is measured on a plane banner. Samples that leak past the switch, or that appear under the new view, misattribute time on screen and corrupt the engagement numbers sent to the backend. I want this behaviour guaranteed and covered by a test for both page and video replacements.

The plane banner starts visibility tracking under an image's view id once the image is shown. I have to check what happens to that tracking when `SetAdData` receives data for a page or a video. If the visibility component keeps running under the old view id, samples taken after the switch get filed under the image. If it restarts under the new id, page or video engagements appear even though a plane banner does not measure those. Either way the batch from `GetTrackingBatch().adEngagements` would misreport. The path from `SetAdData` to the component's stop call for non-image content still needs a look, and may need a fix there.

I prefer pinning this down in a serving-level test rather than a unit test on the visibility component. The bug lives in how the banner hands over between ads, not in how a single view is sampled. The test runs both replacements in one loop. Each iteration gets a freshly spawned plane, a `SCOPED_TRACE` naming the replacement's view, and an image view id derived from that replacement's view. Because the tracking batch accumulates across iterations, the distinct ids keep records from one pass from being counted in the other.

The expectations are these. No record carries the replacement's view id. Every sample under the image's view has `timeInMilliseconds` at or below the world time captured just before `SetAdData` swaps the content. There are at least three image samples, so the test cannot pass simply because nothing was tracked. The camera is placed facing the plane, and the test waits until the image is actually shown at width 6 before ticking 1.1 seconds. That way tracking has really started before the swap. It then ticks another 1.1 seconds after the swap, giving any leaked samples time to appear, and destroys the plane before reading the batch, probably so pending records are flushed.

One edge case is the timestamp boundary. The replacement time is world seconds times 1000, truncated to `int32`, and the comparison is less-or-equal. A sample taken in the same tick as the swap therefore still counts as the image's. A video needs its file served so its load does not fail for an unrelated reason. A page needs no URL.